The bitmap generator's sources use a mix of naming conventions. Headers end in ".hpp", the pixel colour type is called Rgb, and the Cairo wrapper is called Canvas. The project wants ".h" headers and one consistent colour type name across every drawing routine. The pixel-font code has to follow so it still builds and matches its header.

The pixel-font source currently includes "pixel_font.hpp". Its internal lay_out template, draw_pixel_text and draw_pixel_text_justified all take an Rgb colour parameter. The header is being renamed to pixel_font.h, and its declarations now take Colour instead of Rgb. It also pulls in image.h, which probably now defines Colour in place of Rgb. If this file keeps the old include and the old parameter type, it stops compiling. Worse, its definitions would no longer match the declarations, so the linker would fail to find them.

The fix is a plain rename. I change the include and swap Rgb for Colour in lay_out and in the two public functions. pixel_text_width still passes kBlack through lay_out, so I need to check that kBlack is now declared as a Colour. No logic changes: spacing, justification and the error thrown for an unknown character all stay as they are. Other callers, such as the artwork drawing, already pass Colour constants. A test should confirm that justified text still fills [x0, x1] exactly and that the generated bitmaps are byte-identical to before.